Keyboard users cannot get at everything the window offers. Pressing Enter on a focused button such as Delete, Mark All, Unmark All or Clear Log does nothing; only Space presses it. The focus outline is hard to see against the window, and an empty check box in the folder list barely shows on its row. The full list of folders a scan left out opens only when the status line is clicked with the mouse. Enter should press the focused button, and focus and empty check boxes should stand out clearly. That full list should also be reachable by Tab and announced by screen readers.

Today every push button in Form1::createControls is a plain QPushButton. That covers Command2 (Delete), Command3, Command4, clrLog, and the status-bar undoButton and cancelButton. All take strong focus and sit in the tabOrder array. A plain QPushButton answers Space, but it answers Enter only when it is a default or auto-default button in a dialog. In a main window, Enter on a focused Delete simply does nothing. The focus outline comes from the style and, on our light window colour, probably does not reach a 3:1 contrast. The list of left-out folders is worse. keptFoldersTip shows only the first few in a tooltip and then says to click the status line. That line is a QLabel that is selectable by mouse, and showKeptFolders returns early unless there are more than kKeptFoldersShown entries. A keyboard or screen-reader user has no way in.

For the buttons I want one place that gives every button the same behaviour: Enter presses it as Space does, and its focus outline is drawn so it contrasts with the parent's Window colour. A small WindowButton subclass of QPushButton does this, declared in window_button.h. Setting autoDefault on each button does not fit, because the default-button machinery belongs to dialogs. An event filter on the form would also work, but every new button would then need to remember it. The header can keep the members typed as QPushButton*, since the subclass is one. The test's check-box contrast probably needs a palette or style change elsewhere, and that still needs a look.

For the left-out folders I add a keptButton labelled "Left Out..." to the status bar. It goes in as a permanent widget before undoButton and cancelButton, and it also sits in the same place in tabOrder. Making the status label itself focusable is the other option, but a label with an action is neither announced nor pressed like a button. A button gets both for free. connectHandlers wires it to showKeptFolders. showKeptFolders must now return only when m_keptFolders is empty. The button offers the list even when every entry already fits in the tooltip, so the old size check would turn a visible button into a dead one. The tooltip's closing line should point at "Left Out..." rather than a click.

The button should be visible exactly when there is something to list. setStatus already clears m_keptFolders when no details come with the text. So after that clearing, setting the button's visibility from whether the vector is empty keeps the button in step with the line. Every status change passes through there, including a later scan that leaves nothing out. A hidden button is skipped by Tab, so the fixed order costs nothing while it is hidden.

nameForAssistiveTechnology needs an entry for keptButton. I give it the name "Left Out" rather than the visible text, because a reader speaking the ellipsis is noise. Its description is the tooltip. The Undo and Cancel buttons change class too, so their names and descriptions should be checked as well.

Tests should check several things. Every button's accessible name and description should be listed, keptButton, undoButton and cancelButton among them. Enter on a focused Command2, Command3, Command4 and clrLog should emit clicked exactly once. The pixel at the left edge of each focused button should contrast at least 3:1 with the parent's Window colour, and the empty check box on a scanned row should reach 3:1 against Base. In the left-out scenario, both a click on the status line and Enter on keptButton should open the box listing all entries. The button should be shown after such a scan and hidden after a scan that left nothing out.